At start-up the address handler can ask the streamer to log in to the stored receiver before the LAN domain has reported itself logged in. At present that login goes ahead with no domain. It fails without ever reaching the receiver, and nothing tries it again, so the sender never connects to its paired receiver until someone intervenes. The wanted behaviour is that a record login asked for too early waits for the domain instead of failing. It should then run once the domain is up, log in exactly once, and not log a login failure along the way.

Today execLogin for a BelongingsRecord fills in record->Domain from the system's GetLiveDomain when the record has none. If the domain is not up yet, that is null, and the code still calls m_pServer->Login and then AfterLogin. GetLiveDomain only turns non-null when PMSystem handles MSG_DOMAIN_STATE with the logged-in state on the main thread. So a login made before that message is dispatched, which is exactly what the start-up address handler can do, fails and is lost.

Retrying on a timer or polling GetLiveDomain would work but adds timing guesses. The system already knows the exact moment the domain comes up, so I'd have PMSystem raise a sigslot signal, SignalLiveDomainUp, right where it sets current_domain_. ScreenStreamerInstance connects to it in LaunchApp, next to AddBelongingsObserver. In execLogin, when there is a system but no domain, I keep a copy of the record in a held_login_ member and return. Any login that does run clears the held one, so an older request can't fire later. If several logins are asked for early, only the latest is kept. The slot takes the held record and does nothing if none is held, if we're already logged in, or if shutdown has begun. Otherwise it calls execLogin again, and by then the domain is set. With no system at all, the old path (login without a domain) stays as it is.

The test fixture's WithController always pumps until the domain is live before it makes the controller, so it can't show the bug. I'd add a flag, default true, that lets a test skip that wait.

The new test starts a receiver, clears the flag, and checks that GetLiveDomain is still null on the main thread. It then calls Login with a record. Login should return true but leave m_bLoggedIn false, with no "log:Login Fail result:" line. Pumping should then bring m_bLoggedIn true, and the receiver should see the joined line exactly once with still no failure logged. Separately, the Brannock SIGTERM test's connect assertion should send SIGTERM and print the output on failure, not just abort, so a stuck run leaves something useful to read.